Saving the config writes a temporary file at a name anyone can predict (the target plus ".tmp" and the process id) and opens it in a way that follows whatever is already there. Another local user could plant a link at that name, and the save would truncate and write the file it points to. The config must instead always end up as a regular file that only its owner can read and write, even if the old file was readable to all. No stray files should be left behind, and nothing the save did not create should be touched.

Today SaveConfig builds the temporary path as target plus ".tmp" and getpid(), and opens it with O_WRONLY, O_CREAT, O_TRUNC and mode 0600. A symlink planted at that name is followed, so the target of the link is truncated and overwritten. The 0600 mode also only applies when the file is newly created. The fix in the config source is to draw the temporary name from random bytes, so nobody can guess it before the save. The name stays beside the target so the rename stays on one file system. The file is created exclusively, so an existing entry, a link included, is never opened. A few attempts cover a name collision. The Windows path gets the same behaviour through CREATE_NEW and an owner-only DACL.

That breaks the existing FailedSaveKeepsTheOldFile test. It forces the failure by planting a directory at the predictable pid-based name, and that name is no longer used. Making the directory read-only is not an option, because a test run as root ignores permissions. Instead I give the target a 250-character name, so the random temporary suffix pushes the name past the file-system limit. Creation then fails before the rename. The test keeps checking the "failed to create config file: " prefix, that the old contents survive, and that a missing folder still fails.

The new test has to pin down the behaviour, not the naming. I plant symlinks to a victim file at every name a predictable save might use: the pid-based one, plain ".tmp", and "~". I make the existing config 0666 and the victim 0644, then save. The victim's contents and mode must be unchanged. lstat on the config must report a regular file with mode 0600, holding exactly EncodeConfig's output. Counting directory entries checks that nothing else is left behind: the three links plus the two files make five. I still need to check that the test file includes sys/stat.h for chmod, stat and lstat.